Checkboxes, pickers and group boxes on the settings pages set their text with stylesheet font rules that hard-code pixel sizes and Arial. These fonts ignore the application's design font and any scaling the rest of the UI follows, so these controls look out of place next to labels and buttons that size their text properly. The controls should take the shared design font at their existing sizes and weights, and keep their colours, borders and backgrounds.

Right now the helpers in this header, CheckBox, Picker and Group, build their widgets and put the font into the stylesheet: bold 17px Arial for checkboxes, 16px Arial for combo boxes, bold 16px Arial for group boxes. Labels elsewhere already go through the shared text styling in the core UI layer, so these stylesheet fonts are the odd ones out. A stylesheet font also takes priority over any font set on the widget in code, so as long as the font rule stays in the stylesheet, calling setFont does nothing.

So I take the font declaration out of each stylesheet and keep everything else in it: the white text colour, the white combo background, and the group border, margin and title layout. Then I apply the font with ui::SetDesignFont(widget, ui::DesignFont(size, bold)) using the same sizes and weights, and include form_layout.h for it. I could keep the stylesheets and only change the family, but that would still skip the shared sizing path. The same pattern appears in several settings pages. Their local Combo and SyncBox helpers, the customization group boxes with their checkboxes, the language, community and music-tab combos, and the power meter tab bar and checkbox all need the same treatment, or the pages will stay inconsistent.

One edge case is child widgets. The old group stylesheets also set the font of the QCheckBox controls inside them. Once those stylesheets are gone, each checkbox needs its own font, or it will inherit the group's larger bold font. A test should check that each helper's widget has a font with the expected pixel size and weight, and that its stylesheet no longer contains a font rule but still has its colour and border rules.